On bar charts with many bars, such as a 40-number frequency chart, the x-axis labels are often unreadable. Qt elides them to dots, and how many labels appear does not follow the chart when the window is resized. The value labels sit inside the bar ends, and on narrow bars the dark outline covers most of the fill. The x axis should always show labels that do not collide: all of them when they fit, otherwise every k-th round value. Labels should adapt when the plot area changes size. Values should sit above the bars, and narrow bars should keep their colour.

Today `refresh` builds the category axis once, through `makeCategoryAxis`. That function measures the widest category text and divides the plot width by the bar count. It then passes the ratio to `niceStep` to pick a step of 1, 2, 5, 10 and so on. For width it uses `c->plotArea().width()`, or `width() - 60` when that is zero. The trouble is timing. When `refresh` runs, the chart has probably not been laid out yet, so the width is a guess. Nothing recomputes the labels when the widget is resized. A chart that grows keeps too few labels. A chart that shrinks keeps too many, and Qt elides every one of them to dots. The padding allowance of two average character widths also seems too small for the room Qt keeps around an axis label.

My fix is to keep what labelling needs as members and redo only the labelling when the room changes. `refresh` will create the axis with its range and position settings and store it in `categoryAxis_`. For each point of the longest series it also stores the category text, plus the whole x value when the point has no label of its own and x is integral. A new `labelCategories` is called from `refresh`, and from `QChart::plotAreaChanged` through a connection made in the constructor. I could instead override `resizeEvent` and rebuild the whole chart. But that would tear down series and axes on every resize, and the plot area is the size that actually matters. `plotAreaChanged` reports it after Qt's own layout, which also fixes the wrong width on the first pass.

Inside `labelCategories` the step is computed for the widget font with a fixed 12 pixels of padding. If that gives a step above 1, I try a font two pixels smaller, but not below 9. I keep the smaller font only if it gives a smaller step. Since `plotAreaChanged` can fire often, the chosen step and font are cached in `labelled_`, and the axis is left alone when neither changes. Otherwise every existing label is removed by name through `categoriesLabels`, and the matching ones are appended again. A category is kept when its place is a multiple of the step. Its place is its whole x value if it has one, or its index if not. This changes behaviour a little: a point with its own label was dropped by the old code whenever thinning applied, and now it can appear at a multiple of the step. Negative whole x values still work with `%`, because only a zero remainder counts.

`refresh` has to reset `categoryAxis_`, `categories_` and `labelled_` before `removeAxis` takes the old axis out of the chart. Otherwise a layout signal during the rebuild would touch a dangling pointer or skip relabelling because the cache still matches. The guard on a null axis or empty category list covers the signals that fire in between. The header gains the `Category` and `Labelling` structs and the new members. This file also needs `QGraphicsLayout` for the `c->layout()` call.

Two smaller visual fixes go along with this. Value labels move to `LabelsOutsideEnd`, so they sit above the bars instead of being squeezed inside short ones. For more than 60 bars the border colour equals the fill, because a darker outline swallows a bar only a few pixels wide. The comment about zero parts is corrected: Qt itself gives the empty parts of the stacked sets no value label.

A test should pin down several things. Each position carries its value in exactly one set of its own colour, and the stacked sum equals the point's y. The category axis carries the bottom-axis title. With many bars on a narrow widget, the axis holds fewer labels than bars, and they sit on multiples of the step. After the widget widens, the labels should be redone without rebuilding the series.